The code and tests wrap long statements by hand in inconsistent ways. Some continuation lines are aligned under an open bracket. Some test data rows break at odd points. Short functions sit on one line. The whole project should follow one automatic formatting style, so that later changes carry no layout noise and reviewers see only real edits. Behaviour must not change.

In this test file, the lambda passed to the `connectionFailed` connect is indented under the opening parenthesis. That pushes it past where the formatter wants to wrap. The "the device's cancel alone" data row breaks after `<< true` and aligns the message under the stream operators. The formatter would lay both out differently. It would put the arguments of the first on a fresh indented line. It would start the second's stream chain on its own line, as the neighbouring rows already do. Touching these only by hand would drift again, so I reflow every file with the same tool and accept its output as is.

The same pass reaches the Ymodem tests, the worker sources and the rb helper. Nothing is meant to change semantically. In the packet tests I also rewrite the literals that join adjacent strings with embedded `\0` and an explicit length into explicit concatenation. The bytes must stay identical. The test suite passing unchanged, together with a clean formatter check, is what pins this down.